The settings window currently offers only the Overview, Shortcuts and About pages. The General, Keep Awake and Safety pages are missing. The General page needs a working launch-at-login button. Its button should stay disabled when no login item service is available. The Menu Bar page's glyph tiles should show the built-in glyph frames when the app's resource bundle is present, and show titles alone otherwise. Moving previews should respect the system's Reduce Motion setting. Users should be able to manage these preferences without leaving the settings window.

Today `applyContent` builds the content's environment with a close callback, a sheet presenter, the brand image, the bundle path, the URL opener and the file picker. `brandImage` takes the bundle path and builds a `BuiltInGlyphImages` on the stack just to read the bug-eyes still frame, then throws it away. The content's environment now also wants the glyph frames for the Menu Bar tiles, a launch-at-login item and a Reduce Motion reader. Building a second loader for the tiles would load the glyphs twice. I would rather make one shared `BuiltInGlyphImages` per content build and hand the same instance both to `brandImage` and to `Environment::glyphImages`.

So I split the work in two. `glyphImages(bundle)` returns a shared loader, or nullptr when the bundle path is empty. `brandImage` then takes a raw pointer and returns nullopt for null. A missing bundle therefore still gives no brand image, and it also leaves the tiles with titles only, which is what the header documents. `loginItem` is forwarded unchanged from `m_resources`. It may be null, and the General page then keeps its button disabled. For `reduceMotion`, I capture the address of `m_accessibility` rather than copying a value, so each call reads the current setting. This only holds if the window's accessibility reference outlives the content. The content is a child of the window, so I expect that holds, but it is worth a check.

`Resources` gains the login item, and the delegate and the test fixture have to supply it. Tests should cover three things. With no bundle, the About page has no brand image. With no login item, the General page's button is disabled. With a login item, the button is enabled.